The candidate window is slow to redraw while typing. On nearly every keystroke, each candidate cell's word and hint labels get their text set again. Each set is followed by a resize, even when a cell shows the same label, word and hint as before. For every cell whose text does change, the label also shapes its text several times just to answer size queries. With many candidates this work piles up per keystroke. I want the cells to do only the work their new text needs, with sizes exactly the same as today and no visible difference.

Right now `CandidateItem::set_text` builds the word text from the cut label and the cut word, and the hint text from the cut hint. It calls `setText` on both QLabels and then `adjustSize()` unconditionally. `clear_text` does the same: it always clears both labels and adjusts size. The lookup table update calls one of these for every one of the candidate slots on every keystroke. So cells whose label and word did not change still go through a text set and a resize. Sizing is done in the surrounding layout and in `InputWin`, so all of this cost repeats per key.

There are two causes. The first is redundant updates. Labels "1.", "2." and so on stay the same, and often the words do too, yet we hand each QLabel its own text again and re-run `adjustSize()`. The second is QLabel's size hint machinery. For `sizeHint` and `minimumSizeHint` it lays the text out several times (unconstrained, at full width, at preferred width), and each pass is a full shaping. For a one-line plain-text label with no wrapping, those passes give the same answer.

For the first, I compare the new word and hint strings with what the labels already hold. If both match, I return without touching anything. `set_text` and `clear_text` now return a bool saying whether the text changed, so the caller in `InputWin` can skip hiding, unhiding and relayout for unchanged cells. That caller has to change along with the header. `m_word` must still be assigned in both paths, even when nothing visible changes, because `get_word_text` reads it. For `clear_text`, a cell that is already empty returns false.

For the second, I use a small QLabel subclass local to this file. It answers both size hints from one `fontMetrics().boundingRect` call, cached against the text and the minimum size. It falls back to `QLabel::sizeHint()` whenever it isn't the simple case: empty text, word wrap, a non-plain text format, a positive indent, or a frame. Within the simple case it has to reproduce what QLabel computes. That means the alignment flags mapped through `QStyle::visualAlignment` with the centring bits masked out, a 2000-wide box reduced by the margins, and the result grown by twice `margin()` plus the contents margins and expanded to `minimumSize()`. I considered caching the whole `QLabel::sizeHint()` result instead. But QLabel already caches internally and invalidates on every `setText`, and since the text changes nearly every keystroke, that alone doesn't avoid the repeated shaping. Font, style sheet or margin changes arrive through `changeEvent`, so I drop the cache there. The minimum size is compared on each call because setting it doesn't send a change event.

Some edge cases need care. The word label is set to `Qt::PlainText` after construction, so the subclass must read the format at call time rather than assume it. The prompt label's format should be checked too: if it isn't plain text, it just takes the fallback path. Text like "<b>" must still measure as literal characters, and plain-text measurement handles that. The ellipsis truncation happens before the comparison, so two long words that truncate the same way are treated as unchanged, which is correct because they display identically.

A test should build a plain QLabel probe with the same font, style sheet, alignment and plain-text format and the same text. It then checks that each cell label's `sizeHint` and `minimumSizeHint` equal the probe's. It should go through different tables in turn, so cells are filled, emptied and refilled, and it should include markup-like text, a long CJK word and an empty hint. Another check should confirm that repeating an identical lookup table leaves the cells untouched, for example by counting resize or paint events.